The unit test sources do not follow one consistent style. Some loops and ifs have braces and others put a single statement on the same line without them. Some functions open their brace on the next line and others on the same line. Long calls and aggregate initialisers wrap in different ways from file to file. I want the test files, including the hex-file reader tests, brought into the project's common formatting so that running the formatter changes nothing and later reviews show only real edits. No test should change what it checks.

The hex-file tests exercise `CIntexFile` through `HexRecord` reads, `RecordCount` and the program-range summary. They are correct but written loosely. Many loops have a single statement with no braces, for example the loops in `Data`, `WriteLines`, `SetUp` and `Place`. Early returns such as `if (exe.isEmpty()) return {};` and the `GTEST_SKIP()` guards sit on one line. `Place` nests an unbraced `for` inside an unbraced `if`. The neighbouring test files show the same mix, and some also put a function's opening brace on its own line.

I plan to reformat and not touch any logic. Every control-statement body gets braces, including one-statement bodies. Function braces go on the same line as the signature. Wrapping follows the wider line limit that the rest of the code probably uses. I will not handle braces in a separate pass and leave wrapping alone, because the aim is that the formatter is idempotent over these files. A partial pass would leave them dirty again. Short functions such as `InImage` fit on one line under the limit, so they collapse to one line.

The `RangeCase` instantiations need particular care. Once arguments are no longer bin-packed, each trailing field (valid flag, first, end, config) of a case that wraps goes on its own line after the record list. That is longer, but it makes the expected values easier to match against the case name. The `SrecCat` call gets rewrapped so the argument list starts on a new line. The long `Write(...)` concatenation in the CR LF test joins the assignment line, and the case table in `RecordCount_CoversTheLeadingRunOfRecordLines` reflows too.

One edge case matters. The "binary bytes and nuls" case builds its data from `"\x7f" "ELF\0\0\n:\0\xff\n\n"` with an explicit length of 12. Those two literals are split on purpose, because otherwise the hex escape would run on into the following letters. When the formatter puts them on separate lines, adjacent-literal concatenation still gives the same bytes, and the explicit length still keeps the embedded nuls. The nested braces in `Place` also need checking: the `if` on the record type must still guard only the inner loop, and the extension-base `if` must stay a separate statement. Adding braces cannot introduce a dangling-else problem here because there is no `else`.

The other test files get the same treatment: attached function braces in the bootloader and download tests, braced loops and ifs in the VH-file and entry-summary tests, and realigned trailing comments. In the cut-point loops, the comments move inside the new braces and stay next to the statement they describe. The rewrapped UTF-8 name literal keeps its two adjacent pieces, so its contents stay the same.

No new test is needed, since no behaviour changes. The check is that everything builds, that every existing test passes or skips exactly as before (the `srec_cat` and `objcopy` cases still skip when those tools are missing), and that running the formatter again over these files produces no further changes.